When a peer sends a tiny zlib stream that claims a huge uncompressed size (hundreds of megabytes), uncompact already refuses it. Before it refuses, though, the process commits memory on the order of the stated size. A few bytes from outside can therefore drive resident memory up sharply. Stated sizes that the given bytes could never fill should be rejected without the process taking that memory. A test should hold this behaviour in place.

Today uncompact allocates the output array and calls prepareLarge on it before it runs libdeflate. When the stated length is at or above kHugeResult, prepareLarge advises huge pages over the aligned interior of the array, and it probably faults the range in as well. All of that happens before the stream is read. So three bytes of "abc" compressed, with a stated length of 200 MB, make the process resident in that memory even though inflating fails almost at once. Deflate expands by at most about 1,032 to one. My fix is to pass the compressed size into prepareLarge and skip the preparation when n / kMostInflated exceeds it. In that case inflating cannot fill the array and touches only a small part of it, so nothing large is committed. I prefer this to rejecting such sizes outright before decompressing, because the existing failure path already reports these cases, and the guard keeps the huge-page benefit for real large payloads. The integer division sits slightly on the lenient side, which is fine.

The test must measure the peak, not the final RSS, because the memory may be released by the time uncompact returns. Writing "5" to /proc/self/clear_refs resets VmHWM to the current level on newer kernels. When that reset does not work, or /proc is missing, the test skips rather than giving a false result. It then checks that the out pointer is null and that the peak rose by less than 64 MB.